The monitor tests repeat the same setup by hand in several places. Each test that needs an answered command result fills in about ten fields one by one, and each test that needs a file on disk opens, writes and closes a QFile inline. A fixture even has its own private file writer that ignores failure. This hides what each case is really about, and a file that fails to write goes unnoticed. I want these tests to read shorter and show only the fields that matter, and I want file setup to fail the test loudly when it cannot write.

Right now MonitorRows.EscapingKeepsEveryByteAndEveryRowOnOneLine builds a CommandResult inside its case loop by setting wallMs, chamber, address, command, commandLength, outcome, roundTripNs, answer and answerLength. OneRowPerValueWrittenTogether does the same thing again with other values and also sets values. In both, the interesting parts are the chamber, the command, the answer text, the time, the round trip and sometimes the parsed values. The rest is boilerplate. The second test also hardcodes answerLength as 14 next to a literal string, so the two can drift apart without anyone noticing.

I'll add a small file-local builder, Answered, in this file just above the row tests. It takes chamber, command, answer string, wallMs, roundTripNs and an optional AnswerValues pointer. It fills in a fixed address and kAnswered, and it takes commandLength from strlen and answerLength from the string's size. CommandResult holds raw pointers, so the answer has to outlive the result. In the escaping loop, c.answer lives for the whole iteration, so that is fine. In the values test I'll keep the answer text in a named local std::string and not a temporary. The values test checks an address of "a", so it overrides r.address after the builder runs. That keeps whatever its assertions expect on that column.

For files, the MonitorCsvFile fixture has a writeFile that streams through std::ofstream and never reports whether it worked. The end-to-end tests open a QFile, assert only on open, then write and close. A shared helper belongs in the common test support file, next to ReadCsvRows and EnsureApp. So I'll add WriteFile(path, bytes) there. It returns true only when open succeeds and the written count equals bytes.size(), and its declaration and a one-line comment go in the header. Callers wrap it in ASSERT_TRUE, so a short or failed write stops the test. The fixture's writeFile goes away, and the csv case converts c.before with QByteArray::fromStdString, which keeps embedded bytes intact.

One thing to watch is the end-to-end chamber text with \xc3\xa4 and a quoted name. Passing a string literal to a QByteArray parameter goes through the const char* constructor and stops at the first NUL. None of these literals contain one, so that is fine, but the csv cases go through fromStdString for exactly that reason. Opening with WriteOnly truncates, which matches the old behavior of replacing the file whole. The csv loop also removes the file first.

Other places in the test sources probably still do hand-rolled file writes or CommandResult setup. They are worth a look, but I'll only touch what is clearly duplicated here and in the end-to-end file.

No new behavior is under test. The existing assertions on row count, field count, escaping and per-value rows must pass unchanged, which shows the builder sets the same fields as before. The new ASSERT_TRUE around each write is the one real gain: a setup failure now shows up as a failure at setup and not as a confusing later mismatch.